When saving an .xlsx workbook fails, for example because the disk is full, libxlsxwriter prints its own "[ERROR]" lines to standard error. Those lines name a hidden temporary file the user never asked for. Our own message then gives only the library's generic reason. Users get a confusing mix of output and cannot tell what went wrong with their file.

Failed saves should produce one message. It should name the file the user chose and give the system's actual reason. Workbook saves should also behave like the program's other output files: a failed save leaves any existing file whole.

Today `writeXlsxFile` handles atomic replacement itself. It refuses a target that is a folder. `createTemporaryBeside` uses `mkstemp` to make a hidden ".name.XXXXXX" file next to the target, and gives it the target's mode, or 0644 for a new file. `writeWorkbookTo` then writes into that file, and `flushToDisk` reopens it read-only to fsync. Finally it renames the file over the target, and on any failure removes the temporary file. The analysis-file writer, the graph renderer, the plot-data writer and the results-workbook saver each have their own version of this pattern. They differ in naming, cleanup and permissions. All of them are moving onto one shared atomic-file helper, and this writer should move too, so that there is a single place for staging, flushing and renaming.

With the helper, `writeXlsxFile` opens the target, takes the staging path, and hands it to `writeWorkbookTo`, still inside `CNumericLocale`. After a good write it commits, and any failure in opening or committing is reported through `failureFor(target, file.reason())`. I still need to confirm that the helper covers what the old code did here. That means refusing a folder, carrying over the existing file's permissions, fsyncing before the rename, and removing the staging file when the write fails or commit is never reached. If it misses any of these, I should fix the helper, not add the behaviour back in this writer.

The second problem is the error text. When `workbook_close` fails, libxlsxwriter writes "[ERROR] ..." lines to stderr that name the staging file. The `lxw_error` code only maps to a generic string through `lxw_strerror`. The useful part is the "System error = No space left on device" fragment that the library prints. I don't want to reimplement the library's zip writing to learn errno myself. So I'll capture stderr only around `workbook_close`. A small RAII class flushes stderr, opens a `tmpfile`, saves the real fd with `dup`, and `dup2`s the scratch file onto `STDERR_FILENO`. Its `release()` flushes stderr again, restores the saved fd, reads the scratch file back and closes it. The destructor calls `release()` as well, so an early exit cannot leave stderr redirected, and a second call does nothing. Copying is deleted.

`systemReasonIn` looks for the first "System error = " marker and returns the text up to the next CR or LF. When the close fails and a reason was found, the failure message uses that reason. Otherwise it falls back to `lxw_strerror(closed)`. The captured lines themselves are dropped, so the staging name never reaches the user. A `cellError` from an earlier cell still wins over both, as it does now.

Edge cases. If `tmpfile` fails, `saved_` stays -1 and nothing is redirected, so we simply get today's behaviour. If `dup` fails, we likewise do not redirect. While the capture is active, anything else written to stderr is also swallowed. Since the capture lasts only as long as `workbook_close`, that window is small. If the library prints several error lines, only the first system reason is used, which is probably the root cause. With `createTemporaryBeside` and `flushToDisk` gone, the old `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` includes are no longer needed. `<cstdio>` comes in for `tmpfile`, `fread` and `rewind`.

Tests should pin down several things. `systemReasonIn` should extract the reason from a line ending in "\n" and from one with no newline, and return "" when there is no marker. After a save, failed or not, stderr should go back to the real stream, checked by writing to it afterwards. A failed save should leave an existing target byte-for-byte unchanged and leave no staging file in the folder. Its message should name the target path and never the staging name.